The record of whether a run has been voided by a bus failure sits apart from the rest of the bus library's state, and state set before main could be lost. All of it should live in one place made on first use, and the exit status must stay the same.

Right now the trace code owns a file-scope `runUntrusted` flag. It also defines `markRunUntrusted` and `runTrusted`, and `exitCheck` exits with 2 when the trace fails, stdout fails, or that flag is set. The bus library is being reworked so that its config, method, open state, simulated-only flag and a new `untrusted` field all sit in one `Library` reached through `lib()`. That record is a function-local static, so a flag set before main is never lost. Keeping a second copy of "untrusted" in the trace file would split one fact across two places. So I drop the trace-side flag and both functions, and `exitCheck` asks `runTrusted()`, which I expect to be defined next to the library record.

Other changes are needed too. The bus code has to define `markRunUntrusted` and `runTrusted` against `lib().untrusted`, and the header declarations probably stay where they are. One edge case needs a look: `exitCheck` runs at exit, so reading the function-local static at that point must still be valid. That depends on when the `Library` is first built compared with when the exit hook is registered. A test should pin down that marking the run untrusted, including before main, still gives exit status 2 even when trace and stdout succeed. A clean run must not exit with 2.